The preset page has trouble with names that the file framework reads as paths. A typed name such as "~old" or "~" may be taken as the home folder or a place in the working folder. On Windows, "C:x", "x:", or a name ending in a dot or a space does not end up as the file the user typed. A preset or folder already named "~old.fxb" or "~Drums" cannot be loaded, opened, copied or deleted reliably.

Symbolic links to presets and folders are not listed at all. Wanted:

- Every typed name, for save, rename or new folder, either stays exactly inside its folder or is refused with a message.
- Tilde names work like any other name.
- Links to folders and presets are listed and usable.
- Links to FIFOs or to nothing stay hidden.
- A link back up the tree is shown but never entered.

The page fixture builds every test path with `root().getChildFile (relativePath)`, in `file()` and in `folder()`. That is the same call that misreads a step like "~old" as a path of its own. A test that creates "~old.fxb" through it would not create the entry it means to test. So I first give the fixture an `inRoot` helper. It joins the root's full path and the relative path as plain text, turning "/" into the platform separator. `file` and `folder` then go through `inRoot`, and every new expectation about where something landed uses it too. That way the test never shares the suspected bug with the code under test.

For typed names, the worry is a misread name escaping to somewhere unexpected. To make such an escape visible, the test makes a fresh folder under HOME the current working folder for its duration, and restores the previous one afterwards. The next-to-last check asserts that this folder stays empty. The other escape target, the home folder itself, is covered by the rename and save expectations, which look for the exact file under the root.

The cases carry a Linux and a Windows verdict separately, because the two systems read names differently:

- "~old" and "~" are accepted on both.
- "a/b", "..", and "." are refused on both.
- "C:x", "x:", "name." and "name " are accepted on Linux only. Windows reads the first two as drive paths and silently drops a trailing dot or space.

For each case the test resets the root, then exercises three paths:

- **Save:** the save request must fire exactly when the name is accepted, with `presetSaveName` equal to `inRoot (name + ".fxb")`.
- **Rename of a file:** on acceptance the old file is gone and the new one holds "A". On refusal the old file is untouched.
- **New folder:** a folder created in "Sub" and named by the user.

A refused name must produce exactly three messages, one per path, and no stray load request.

A second test reaches tilde entries already on disk. It lists them, loads "~old.fxb" by its exact path, opens "~Drums", pastes into it, and deletes, all with no messages. This pins down that the page keeps its own files as files rather than rebuilding them from names.

The link test is Linux-only and is skipped on Windows:

- Listing must show "Drums|Shared|Linked.fxb". The links to a FIFO and to a missing target are left out.
- A linked preset loads by its place in the tree, not its target. A linked folder opens.
- The self-link "Round" and the link "Up to the root" appear under Drums. Clicking either must open no third column and give one message. Otherwise each column would list the same folder again without end.
- Copy must read through the link, producing a real file with the target's content.
- Rename and delete must act on the link alone, leaving the target in "Elsewhere" intact.

This probably needs matching work elsewhere:

- The folder listing in PresetFolder must follow links to directories and regular files, and its own test's expectations change accordingly.
- Typed-name validation becomes platform-dependent: "..." is accepted on Linux and refused on Windows, which drops the dots.
- The processor's preset loading should read through a bounded reader rather than load a FIFO whole, and log and report when nothing was read.

The page's loop detection and its refusal messages still need a look against these expectations.